When a source is damaged and the encoder only partly decodes it, the end-of-batch report should still list that file even if it converted. Say where the output ends against the source's length, or that parts did not decode, so the user knows to check what the file holds.

Today the end report lists only files whose verdict is Failed or Refused. A converted file never shows up, and ReasonText falls back to FailureWords or "not converted". Elsewhere a file whose pass finished but whose encoder flagged the source as damaged now gets a Damaged verdict and keeps a PassResult carrying a SourceDamage. If the report ignores it, the user sees a quiet success for an output that may be truncated. So I add Damaged to Listed, and I correct the comment there, since such a file is worth reporting.

In ReasonText I check Result->Damage before the FailureWords branch. A damaged result ends as Done with no failure, so FailureWords would have nothing useful to say about it. When EndsAt is set, I fill "%1 of %2" using SecondsText for EndsAt and for Of. Without it, I say that parts did not decode. Both strings go through Tr under EndReport. A test should check each wording, and it should also confirm that Converted, Skipped and Cancelled files stay unlisted.